When a photo path contains ".." right after a linked folder, such as dirlink/../p.png with dirlink pointing to sub/deep, the hue leveller collapses the path as text. It then measures the photo beside the link instead of the one the kernel opens, which is sub/p.png. It should measure the same file every other program would open.

Path handling today collapses ".." as plain text. The old FileNames test expected ExpandFileName("sub/../o.jpg") to become cwd + "/o.jpg", and command-line paths are probably made absolute the same way. With c/dirlink pointing to sub/deep, the text form of c/dirlink/../p.jpg is c/p.jpg, but the kernel opens c/sub/p.jpg. So the leveller reads the wrong photo, and the engine could write its output beside the wrong file. I want ExpandFileName to only put the current folder in front and leave the rest alone. Where the true file matters, a resolving step should ask the filesystem what the name leads to. A name whose folder does not exist stays as written.

For the leveller test I place two photos that differ clearly: a neutral gradient at p.png and a bluish one at sub/p.png. I then run on dirlink/../p.png. Red and green ratios well above blue prove the bluish photo was measured.